The Apple terminal view sources do not follow the project's formatting rules. Many lines run past the line length the rest of the code keeps to: long signatures, lambda calls passed to withTerminal, and default-argument declarations. The primary header include is also set apart from the other includes by a blank line, which the formatter does not want. Please bring these files into line with the formatter without changing behaviour, so that diffs stay clean, a format check passes, and later edits do not pick up unrelated reflow noise.

The view's implementation files and its header were written to a wider line length than the formatter now uses. Signatures like terminalContentSnapshot, findStep and searchMatchSummary sit on lines that are too long. So do the withTerminal calls that pass a lambda plus a caller label, such as those in getBufferAsData and the scrollToReveal lookup. Each file also puts a blank line between the include of the view's own header and the other project includes. The formatter would merge these into one include block, so any file anyone touches would get reflowed, and real changes would be buried in whitespace noise.

My approach is to run the formatter over the affected files rather than hand-edit selected lines. Only the tool's output will match what a format check expects, and doing it once means later diffs stay small. Where a return type plus qualified name is too long, terminalContentSnapshot gets the return type on its own line; I accept that rather than inventing my own style. Short inline accessors in the header, such as linkHighlightRange and openLinkFromDelegate's empty body, will expand into braced blocks. That looks heavier, but it is what the configuration produces.

One spot needs a closer look: resetToInitialState feeds "\x1b" "c" as two adjacent string literals. The formatter breaks them onto separate lines. Adjacent literal concatenation still yields the same two-byte sequence, ESC followed by c, so the reset behaviour is unchanged. Keeping them as two separate literals is what keeps the escape from swallowing the following character, so I must not merge them into one literal. The ternary building the ProfilingInterval, the splitKeepingEmpty push_back and the KESTROVAN_ASSERT message only change wrapping. No tokens change, and the message text stays identical.

The header and the sibling implementation files that share the include and the long lines need the same treatment in one pass. Otherwise the check will still flag them. Other files in the project probably need a look for the same wrapping and include-block issues. There is no new logic to test, so the checks are that the project still builds, the existing terminal tests still pass, and a formatter dry run over these files reports nothing. A test that resetToInitialState still emits exactly ESC c would be worth having if one does not already exist.